The arm64 test suite runs on another processor under qemu-user. Several end-to-end tests fail there, and the fault lies in the emulator, not in zolvex. Those tests should detect that they run under a user-mode emulator and skip with a stated reason, instead of failing the run.

The testing header already decides when tests skip. It has compile-time constants such as newThreadsCanBeForbidden and startsWithNoDescriptorToSpare, both derived from underAddressSanitizer. An emulator is not known at compile time, because the same arm64 binary runs natively or under qemu-user. So this check has to happen at run time. The tests/arm64/run-arm64-tests script names the emulator in ROOTS_USER_MODE_EMULATOR, and I will read that variable with std::getenv, which needs <cstdlib>. I count an empty value the same as an unset one, so an exported empty variable does not skip anything. I make it an inline function, not a constant, so the environment is read when each test runs.

The emulator adds a thread of its own and opens its own files. It keeps the address-space limit to itself, refuses a system-call filter, and reports core-dumping signals itself. I will document those reasons beside the function. Each affected test skips with its own reason: the alternate-stack start-up test, the record-cut test, the ulimit -n descriptor test, the thread-count and address-limit console tests, and the fatal-signals test. That last test also cannot have SIGRTMAX delivered under the emulator. The native runs must keep exercising all of these tests unchanged.